Tree depth is computed in more than one place. One copy walks the AST with its own explicit stack, and other code probably walks the same tree again to gather other per-tree numbers. Depth should come from a single shared walk, so the results cannot drift apart and deep formulas are not traversed twice.

Right now levelsOf runs its own iterative walk. It pushes pairs of a node and its depth onto a vector, with the root at 1, so a leaf counts as one level. For each popped node it keeps the largest depth seen and pushes every child at depth plus one. It uses no recursion, which matters for very deep trees. I want depth to come from mathNumbersOf, which probably already gathers several per-tree counts in one pass. levelsOf then just returns that result's levels field. It stays as a thin wrapper so its callers don't change.

Before relying on it, I still need to check that mathNumbersOf exists with a levels member, counts a lone leaf as 1, and is also non-recursive, or the deep-tree guarantee is lost. I should look for callers that compute depth and the other numbers separately and could now share one call. A test should pin depth for a single leaf (1), an unbalanced tree where the deepest branch is not the first child, and a very deep chain that must not overflow the stack.